The unit test for splitting a very long comment line asserts a wall-clock limit on 60,000 words. That makes it slow and flaky on loaded or slow machines. The linear-time guarantee should still be checked, but in a place that measures time reliably, while the unit test keeps checking correctness.

Today LongCommentSplitsInLinearTime builds a comment of 60,000 words, splits it at width 5, and checks two things: that the piece count is kWords - 1 line breaks, and that steady_clock elapsed time stays under two seconds. A fixed time bound in a unit test depends on the machine and sanitizer builds, and it does not prove linearity anyway, since a quadratic algorithm can pass on a fast host. I'll keep the correctness check, renaming the test to LongCommentSplitsAtEveryWord and dropping it to 2000 words so it runs fast. The timing check and the chrono calls go.

The time check belongs in the line-commands benchmark, which already compares runs at 100,000 and 200,000 and wants the ratio under 2.3. There I'll add a SplitLongComment case that splits one comment line with SplitLines at width 5. The line holds a quarter of the argument in words, so both sizes probably stay in the same cache level. Project setup and teardown are excluded from the timing. A comment in the test will point to the benchmark.